Choosing the lane width relies on function-local statics, so the first audio-thread call can wait on an initialisation guard. The eight-lane kernel is also tied to the x86-64 architecture rather than to whether the build compiles it for AVX2. Processor detection should happen up front, and builds without the AVX2 kernel should still link and fall back to four lanes.

Right now the eight-lane file compiles only under `__x86_64__`, and there it insists on `__AVX2__`. Non-x86 builds get a fallback `processChannelsInEightLanes` in the dispatch file. `canRun` keeps `hasAvx2` in a function-local static, and the no-width `processChannels` caches `widest` the same way. Whichever thread calls first, possibly the audio thread, pays for the guarded initialisation. I'll gate on whether the build actually enables the AVX2 kernel (`VESK_AVX2_KERNEL`). The build probably has to define it for both this file and the dispatch file, since detection depends on it too. Then this file always defines `processChannelsInEightLanes` and forwards to `processChannelsInFourLanes` when the kernel isn't built, and the separate fallback goes away.

Detection moves to a namespace-scope constant that is set when the library loads. It calls `__builtin_cpu_init` first, because static initialisation can run before the CPU model data is ready. Without the kernel, `hasAvx2` is false even on an AVX2 processor, which is correct. Tests should pin down three things: `canRun(four)` is always true, `widestLaneWidth` returns four when the kernel isn't built, and eight-lane output matches four-lane output in the fallback.